The trap tests are harder to maintain than they need to be. Several assertions fix exact message wording and ordering, such as which message appears first when a heavy unit sets off a trap, so harmless changes to text break them. The "floor holds" test runs the bottom-level case as separate copied code after its loop. The corpse check is a hand-written flag loop, and section-divider comments add clutter. I want the tests shorter and focused on outcomes: health, moves, position and what the trap leaves on the square. Every behaviour currently covered should stay covered.

FloorHoldsWhereItMayNotGiveWay currently loops over a vector of setup lambdas: a hole beside the trap, a track on it, a wall below, a unit below. Each one runs on level 6 and expects the unit to stay at z 6 with SCENERY_SPRUNG_SPIKES on the square. After the loop, the "no level below" case repeats the same steps by hand on level 0. That case differs only in its level and in having no setup. So I make the list a fixed array of std::function with nullptr as a fifth entry, and in the body pick z as 6 when there is a setup and 0 otherwise. I call setup only when it is set and use z for the trap call and both checks. The bottom case then runs the same assertions as the others. I also move the explanatory comment above the test.

In WeightTriggerFiresAboveTwoHundredLessTenALevel, the light case checks "You hear a click!" and also checks that the spike message was not said. The heavy case asserts at least two messages, with the spike message first and the click second. Those order checks tie the test to how messages are queued, not to what the trap does. The outcome checks already cover the behaviour: health 50, moves 100 and a still-armed SCENERY_HIDDEN_TRAP in the light case, and health 49, moves 0 and sprung spikes in the heavy case. I keep the click check in the light case, because it is the only sign the trigger was reached without firing, and drop the rest. Likewise, in the search test I drop the "You search for traps." check and keep headless.effects at 1 and the revealed squares.

The corpse check in KilledUnitLeavesItsSquareFreeWithACorpse sets a bool in an index loop and also asserts object_count of at least 1. I replace both with std::any_of over std::begin(object) and std::end(object), which needs the algorithm and iterator headers. One small difference: the old loop started at index 1, so slot 0 was never checked, while any_of scans the whole array. Slot 0 is probably never a corpse on the ground at (10,10,10), so this should not make the test pass wrongly, but I want to confirm how slot 0 is used. Dropping the object_count check is fine because finding an on-ground corpse at that square is the stronger statement. This assumes the object array's element type is object_record, which needs checking.

The search test's edge case calls fresh_world and places a new unit at the corner. I can instead put unit 2 of player 1 at (0,0) on the same level and search with it. The traps seeded earlier sit around columns 9 to 12, well away from the corner, so the edge search should not touch them. I read its moves back through unit[1][2] rather than holding a fresh reference. I should make sure the first search leaves nothing that stops a second unit from searching in the same turn state.

I remove the section-divider comments ("Damage", "The kinds", "Searching" and the like). The test names already say what each test covers. The kind_case comment becomes one line, and the comments opening two test bodies move above their tests.

After this, the tests should still check, for every floor-hold condition including level 0, that the unit stays put and the spikes spring. They should check the weight threshold through health, moves and scenery, and that a killed unit leaves a vacant square with an on-ground corpse that the next unit's turn does not disturb. They should also check that a search at the level's edge still ends the turn. None of this needs production code to change.